Opening the data folder, the index and the dose-rate files works through out-parameters plus a returned status. A caller can end up holding a half-filled object after a failure, and the call sites are clumsy. These opening functions should hand back the opened object or the failure together, and every caller, the far-extrapolation check included, should keep working unchanged.

Today CheckFarExtrapolation default-constructs an input::DataIndex and passes it into OpenIndex, then checks the returned status. It does the same with an input::DoseRateFile for OpenDoseRates inside the loop over input::kDataSets. The run API is moving to base::Result for OpenIndex, OpenDoseRates and FindDataFolder. So this function has to take the Result, return its empty problem list when opening fails, and skip a data set whose dose-rate file cannot be opened, as it does now. I could move the value out into a fresh local. Instead I keep the Result alive and bind a reference named index or file to value(). The rest of the body then reads as before and nothing gets moved. The sound-curves test does the same, so the two stay alike.

The interactive front end and batch also change with this. They used a half-filled object's path to report a missing file or folder. That no longer exists on failure, so they need the path worked out from the folder, probably through helpers that still need a look. For this check, a test should pin down that a missing index still yields no problems, and that a data set without a dose-rate file is skipped rather than failing the whole check.